Exported lists carry amounts and quantities only as the screen text, which is rounded for display. The workbook therefore gets rounded numbers without an amount format. Exports should carry the values as read: amounts as real numbers in the amount number format in the workbook, and as the screens show them in the text file.

ExportTableFromView builds the row provider by taking each visible column's display text, index.data().toString(). For amount and quantity columns, that text is already rounded for the screen, so the xlsx writer parses a rounded number and writes it with plainCell. The CSV simply repeats the display string. Models can say which columns hold numbers through kNumberKindRole in the header data and give the unrounded value through kNumberValueRole. So I read the kind per column into ExportTable::kinds and, in the row lambda, take kNumberValueRole for those columns. I fall back to the display text when the kind is None or the value is invalid, so columns without it still export as shown.

Once rows carry raw values, WriteXlsx must treat kinded columns as numeric even when they are not right-aligned, and give amounts the AmountNumberFormat. WriteCsv must turn the raw text back into screen form via NumberCellText. The kinds list is captured by value, so the lambda does not depend on the table after export starts. Tests should pin an amount with more decimals than shown: it should keep full precision in the xlsx with the amount format, and in the CSV it should match the screen text.